When opening a new window fails partway through, whether a new document or a file's settings, the window counter still moves on. The next window that does open then skips a number. A window number should be used up only once its window actually exists.

Today both NuovoDocumento and ApriFile pass ContatoreFinestre++ straight into the caption given to ApriDocumento. The increment happens while the argument is built, before ApriDocumento runs. If creating the document then throws (I take that to be how it fails, as the comment about a load that "raises" suggests), the counter has already advanced but no "Finestra N" window exists. The fix is to build the caption from the current value, call ApriDocumento, and only then increment.

In ApriFile this means holding the returned TMDIChild in a local before calling DisegnaImpostazioni, because the chained call leaves no room for the increment in between. I keep the increment before Carica and before DisegnaImpostazioni. That matches the existing comment: once the document is open, its number counts as used, even if loading raises afterwards. I still need to check whether ApriDocumento can throw after it has already added the child. If it can, the window would exist without its number being counted.

A test should force ApriDocumento to fail once, then open a window and check that it gets the number the failed attempt would have taken. It should also check that a Carica that raises still uses up the number.